The rich text layout class can break a document into lines and report the document size to its control, but it cannot draw anything. The document never appears on screen: there is no background, no text, no selection highlight and no account of horizontal scrolling. We need the layout to paint an invalid region of the control's canvas. The painting must not flicker and must respect the control's colour, focus, enabled state and selection. A failure while painting should be shown on the canvas instead of escaping to the caller.

Right now the class has formatting and a control-facing hook, SetDocumentAreaSize, which returns false by default, but nothing that produces pixels. Painting needs facts that only the control knows: the horizontal scroll offset, the document colour, whether it has focus or is enabled, and where the selection lies in draw items. I'll follow the existing pattern and make these virtuals with neutral defaults: no offset, clNone meaning "use the style sheet's Color", unfocused, enabled, and -1 for StartNo and EndNo when there is no selection. That way a bare layout still paints sensibly, and controls override only what they have. I'll state the selection in draw-item numbers with 1-based offsets, start before end, so the painter never has to sort them itself.

For painting I'll split the work. The entry point renders the invalid rectangle into an off-screen buffer of that size, then copies the buffer to the canvas. That avoids flicker. It catches any failure and writes "Error:" with the message, so paint never throws. The background fill stays separate so it can be reused. PaintTo takes a draw-item range, strict top and bottom flags and extra offsets, so the same routine can later serve printing or partial output. An empty ClipRect means "start from the first item at the scroll position". Using TRect and TRPColor means pulling in RPGeometry.h and RPColor.h.

The edge cases are an empty clip, a selection that starts and ends in the same item, a selection past the last item, and lines that lie only partly inside the rectangle. Tests should pin the default getters, check that the buffered output matches direct PaintTo output at an offset, and check that a failure produces the error text rather than a throw.